When a profile leaves messages on the server, deleting a message from Trash cannot remove its server copy, because the stored message does not record which server copy it came from. Arrival should record this, and only for messages the session actually left on the server.

At present, ArrivingMessage carries the message, its arrival path, whether it is left on the server, the size of the headers window, its number and the session total. Nothing in it says what its UIDL and profile are. So the storing step cannot write that fact into the file, and the Trash deletion path has nothing to read later. I am adding an optional store::ServerCopy field that defaults to empty. The session fills it only when it leaves a message on the server under a valid UIDL. The storing code then writes the note in the file through the helpers in store/server_copy.h.

The note has to come from the session alone. The message's own headers must never supply it. A sender could put a serverCopy header in the message that names another UIDL, and deleting this message from Trash would then queue the deletion of some other message. The store treats that header as private, but writePrivateHeaders reads a server copy from the message's own headers before stripping and adds it back, so a smuggled copy would survive. The test should store the same smuggled message twice, once with no server copy and once with one. It should check that the first file has none, that the second file has exactly the session's UIDL and profile, and that the smuggled UIDL appears nowhere. The code that builds each ArrivingMessage still needs a look to make sure it passes the UIDL.